The file-name matching helper exists twice: as a free function `FileNameMatches(spec, fileName)` and as the `FileNameMatcher` class it merely wraps. Callers and tests should go through the class alone. The duplicate wrapper hides the cost of building a matcher on each call and makes the API harder to learn.

Today `FileNameMatches` is declared next to `FileNameMatcher` in the header. Its definition does one thing: it constructs `FileNameMatcher(spec)` and returns `Matches(fileName)`, which yields 1 when the engine run returns 1 and leaves an empty result, otherwise 0. Since it adds no behavior, I am removing it, and I am not keeping it as a deprecated alias. That way every caller builds its matcher explicitly and can keep one alive when it checks many names against the same spec.

In this test file the case table for whole-name, case-ignoring matching goes through the free function. I am switching the call to `FileNameMatcher(c.spec).Matches(c.file)` and renaming the suite after the class. The expectations stay the same, so the test still pins down exactly the results it checked before. Any other callers of `FileNameMatches` in the project still need a look, because they will stop compiling once the declaration is gone.